The DWARF reader does not recognise type units or split (skeleton/DWO) units. It also ignores a DIE's declared source file. Binaries built with -fdebug-types-section or -gsplit-dwarf therefore convert incompletely. The DWARF constants need to cover these unit tags and attributes so the reader and converter can handle such input.

This is the file of DWARF tag and attribute constants. At present it knows compile and partial units but has no tag for a type unit (0x41) or a skeleton unit (0x4a). It also has no attribute for DW_AT_decl_file, DW_AT_dwo_name, or the pre-standard DW_AT_GNU_dwo_name. The reader elsewhere is gaining .debug_types decoding, type signatures, a declFile field and a dwoName string on DieInfo, and those paths need these names to match against. I am adding only the values from the DWARF specification, plus the GNU extension value 0x2130. Version 4 producers emitted the GNU attribute before DW_AT_dwo_name was standardised in version 5, so both forms are needed.

Enumerator order inside the anonymous enums does not matter. I am placing each entry near its neighbours rather than sorting strictly. The values must not collide with existing entries, and they don't. Tests belong with the decoder. They should check that a DIE with either dwo-name attribute fills in dwoName, and that DW_AT_decl_file is recorded.